The colour tool's state, such as the last picked colour that the colour dialog reopens with, belongs to the main window rather than to the open document. Other users of the same document, like the command line colours command, get their own separate tool. The tool should be tied to the document: one per document, shared by everyone who uses it, and kept for as long as the document is open.

Today MainWindow builds its own VshTool in the constructor and holds it as m_vshCore, a unique_ptr. ensureVshToolWindow hands that object to every VshToolWindow it creates. The colours command builds a VshTool on the stack instead. So the remembered lastColour lives with one window or one command run, not with the PrxDocument it describes. I want the document to own its tool. Making VshTool a QObject parented to the document lets a static VshTool::of(doc) find an existing direct child or create one. Qt ownership then ends the tool's life with the document, and I need no new member on PrxDocument.

MainWindow drops m_vshCore, the <memory> include and the VshTool forward declaration, and asks VshTool::of(m_doc) when it creates the window. The CLI command takes a reference from of() as well. The lookup has to be restricted to direct children, so that an unrelated VshTool deeper in the object tree is never found. A test should pick a colour through VshTool::of(doc) and check that a second call returns the same lastColour.